When a program copy or store would overwrite a name already in a drive's library, the confirmation box just asks "Replace X?" or "Overwrite drive library programs having the same name ?". It never says which drive is meant. On a network with several drives, the user can't be sure they are overwriting the right one. These prompts should name the drive and its node first, the same way the other destructive drive prompts are being changed to do.

In this transfers code, three paths ask before overwriting library programs. ProgramToDrive and PP_Store_Click check ReadLibraryNames with HasLibraryName and ask "Replace <name>?". AllProgramsToLibrary asks once, on the first matching item, about overwriting same-named programs. Each prompt passes only the bare question to run.Confirm, even though `node` is in scope in all three. So the dialog can't say which drive it is about.

Elsewhere, ConfirmOk and ConfirmInitialise now take the window and node. The updated tests expect a heading such as "KV110c Feed (Node 1)", then a blank line, then the question. Run.Confirm takes a plain string, so I want a shared helper that builds that heading text. It will live in the mainwin model's drive_question header as talvero::AboutDrive, taking the drive name from win_.GetDriveNameByNode(node), the node, and the question. Building the heading once in that helper keeps the format the same as the ConfirmOk prompts. If each caller formatted its own string, the heading could drift between prompts. The existing early returns, and the break after the first match in AllProgramsToLibrary, stay as they are.

I should probably check what GetDriveNameByNode returns for a drive that has no name yet. The heading should still read sensibly then. Tests should drive each of the three paths against a library that already holds the name. They should expect the prompter message to be exactly the drive heading, a blank line, then the original question. The existing expectations that use only the bare question will need updating.